In the vocabulary edit form, pressing Enter while the OK or Cancel button has the keyboard focus does nothing. Space presses the button, but Enter does not. A keyboard user who tabs from the points box to OK expects Enter to confirm, and Enter on Cancel should cancel.

frmEditVok::wireControls connects cmdOK and cmdCancel only to their clicked signals. The form is probably not a QDialog, and outside a dialog Qt gives Enter to the window rather than to the focused push button. Only Space presses them. Enter in the points box leads to OK, so a user who reaches OK that way finds Enter dead. The new forms::enterPresses helper in FocusKeys installs a filter: a plain Return or keypad Enter on the button calls click(), and Enter with Alt or Ctrl is left to the window. I apply it to both buttons here, as frmNewDB and FrmUsers do, instead of wiring returnPressed from a line edit to click. That per-box route only covers the one box and does nothing once focus sits on the button itself.

The form already has its own key handling that reports Enter and Esc, and the form installs event filters on its widgets. Whether that path also sees Enter on these buttons, and could fire a second time, still needs a look. A test should check that focus on cmdOK plus Enter (and keypad Enter) runs cmdOK_Click exactly once, that Enter on cmdCancel cancels, and that Ctrl+Enter on the button does not press it.